The `measure` command exposes no measuring options. Users cannot tune how measuring runs from the command line the way they can for the other settings. The `find-objects` command should offer the same options, so the two commands behave consistently and can be scripted the same way.

Right now `measure` builds its `Options` with only image, labels, name, strategies and timepoints. `RunMeasure` goes straight to opening the library and building an `XMeasuringTask`. Any measuring settings that live outside the task are never configurable here. `find-objects` has a similar `Options`/`Run` shape, so the natural fix is a shared `XMeasuringOptions` member that both commands hold. It registers its flags on the CLI command via `Add(command)` and pushes them into effect via `Apply()`. That beats duplicating flag definitions in each command file. `Apply()` has to run before the library is opened and the task is built, so the settings are in place when measuring starts.

Since `options` is const in `RunMeasure`, `Apply()` must be a const member. Calling `Apply()` with no flags given should probably leave the default behaviour intact; I still need to confirm that in `XMeasuringOptions`. `find-objects` gets the same wiring. A test should check that both commands accept the new flags, and that omitting them changes nothing.